The comments above the playback tests have grown to restate what the test names and bodies already say. The same is true of the comments on the shared form fixture, the conversion, text-line, batch, frame and shown-waveform tests. A reader has to wade through prose that repeats the code, and some of it repeats what other tests' tables own, such as which files the loader refuses. Each comment should be cut down to what the test name and body do not already make plain. Test behaviour must not change, so the tests stay easy to scan and keep up to date.

Right now each test in the playback file opens with a two- or three-line comment. Most of it repeats the test's own name. For example, EachButtonOrADropDrawsTheFileOrKeepsThePreviousWaveform is introduced by a comment that again says each button draws the file or keeps the previous waveform, and that a dropped CSV plays through the CSV button. AnOpenedPathPlaysAFileOrShowsAFolder repeats "plays a file, a folder opens in the browser." TheRecentFoldersFollowWhatPlaysAndSurviveARestart restates that the folders come back after a restart. The class comment still speaks of paths "named on the command line", which the test name calls "opened." The cost is drift: every time a name or body changes, the comment must follow or it starts to lie.

I want each comment to keep only what the name cannot carry. For the button test that means two things: with nothing selected a button asks for a file, and a play ends in the data folder. It also needs a pointer saying that which files of either kind fail to read belongs to the loader's table, so nobody adds loader cases here. For the opened-path test, I keep the case the name leaves out: anything that is neither a playable file nor a folder is named in a message and changes nothing. The gesture test keeps the double-click, Enter, Page and Ctrl+arrow keys, and stopping at either end. I drop the title sentence, since the name already says the title names the capture. The recent-folders test keeps the ordering, the "each once" and "at most ten" limits, and the separate file. I also shorten the class comment to "opened or dropped."

I could delete the comments outright, but the limits and the pointer to the loader's table carry real information that a reader would otherwise have to dig out of the body. Rewriting the test names to hold everything would make them unwieldy. So I trim rather than remove. I leave the helpers alone: fixtures, firstTrace, and the writeCapture and selected and caption calls stay as they are.

The same pass belongs in the neighbouring test files. In the form fixture, the doc comments on play and enter go, because the bodies are short and show what they do, and the class comment shrinks to one line. The converter refusal, ReadTextLine, RunBatch progress, WaveFrame layout and shown-waveform comments each lose their restatement and keep their non-obvious facts. Those facts include the FIFO not being waited on, the buffer refills, and the fault showing on some runs only. Only comments change, so no new test is needed. The check is that the suites build and pass unchanged, and that no rewritten comment contradicts its test body.